The TLG benchmark never performs the CPU feature detection that the engine performs before it loads its first TLG. The benchmark should select decode kernels the same way the engine does. Otherwise its numbers, including those for a faster Golomb decoder on capable processors, do not reflect real engine performance.

The benchmark currently ends with BENCHMARK_MAIN(), so nothing sets up the CPU features before the TLG benchmarks run. In the engine, setupCpuFeatures runs first, and the first TLG load then calls selectTlgKernels, which reads those feature flags. That is where the AVX2-gated choices are made, and now also the choice of the BMI2 Golomb decoders behind a kCpuAvx2 check. If the flags are never initialised, the benchmark probably measures the fallback kernels and never the ones the engine would pick. I don't want to reach into the kernel pointers from the benchmark, because that would bypass the real selection path.

The change is to replace the macro with an explicit main that calls setupCpuFeatures(1, 1, 1, 1) and then does Initialize, RunSpecifiedBenchmarks and Shutdown. That needs runtime/cpu.h. I should check what the four arguments mean in the engine so the benchmark mirrors the default configuration. There is nothing new to test here beyond confirming that the benchmark builds, links the runtime CPU code and runs.